Today an aircraft installation leaves a full copy of every placed member behind in TempZip: the first file a member goes to is only linked there, so the extracted file remains until the next archive clears it. TempZip should shrink as the installation runs. A member that only this aircraft uses should leave TempZip for the first file it goes to, whenever no later step still looks for it there. Members other aircraft share, and members placed more than once, must still end up as files of their own.

Right now Placer::put gives a member's first target linkFile from TempZip and every later target copyFile. So after InstallAircraft runs, TempZip still holds aircraft.cfg, hopper.air, hopper.mdl and the rest. Even a plain aircraft install leaves TempZip full of files already placed. The aircraft step's by-rules placement is the last point that looks for those members. Only the caller knows that, so I am adding a lastLook argument to place, false by default, and storing it in lastLook_. InstallAircraft passes true. In give, the first target becomes moveFile when lastLook_ is set and scope.alone says no other aircraft takes the member. Otherwise the behaviour stays as it is: link for the first target, copy for the rest. Members the panel steps still need are not touched. Moving only on the first target keeps later targets as copies taken after the move.

The tests have to change with it. The aircraft test now expects only extra.wav and glass.ttf to stay in TempZip when Install Doc is on. With it off, other.cfg, picture.jpg and readme.txt stay as well. The test also checks that no two placed files are the same file. The TempZip-clearing test now expects TempZip to be empty. The journal should record a moved file the same way it records a linked one, so its test runs each case for both. HostFs needs error cases for moveFile that match linkFile's.